Deleting a lesson whose code differs from a remaining lesson's only in letter case leaves the deleted lesson's media behind. With lessons "b-2" and "B-2", deleting "B-2" keeps "B-2.jpg" and "B-2.mpg" because they look like "b-2"'s files when case is ignored. Those files should go unless the drive's file system really gives them to the remaining lesson too, as one that ignores letter case does. Files that belong to another lesson only by the Windows naming rule must still stay. This needs a deletion test that covers these situations.

Today deleteMediaOf decides what to keep with a lambda that returns true as soon as a file name starts with any remaining code plus a dot, compared without regard to case. That is right for the Windows rule, where "a-1.5.jpg" belongs to "A-1.5" and must survive when "A-1" is deleted. But it also shields files named exactly after the deleted lesson whenever a case twin remains. "B-2.jpg" starts with "b-2." when case is ignored, so it is never removed. On a drive that tells case apart, that file is the deleted lesson's and nobody else's.

The fix I have in mind narrows the keep rule. A file still counts as another lesson's when its name matches that lesson's code case-insensitively. If the name also starts with the deleted code's prefix exactly, it stays only when the file system says the twin's own spelling names this very file. A small sameFile helper settles that. On Unix it compares device and inode from lstat on both paths. Elsewhere it falls back to both paths existing and matching without case. I prefer asking the file system to guessing from the platform, because a Linux machine may mount a case-blind volume and a Mac may have a case-sensitive one. Probing per file makes the answer follow the drive actually in use.

The test has to work on either kind of drive, so it starts by probing. It writes "probe.jpg" and checks whether "PROBE.jpg" exists. On a case-sensitive drive I need some way to make "b-2.jpg" a second name of "B-2.jpg". A hard link via ::link does that, which probably means the test file needs the unistd header. On a case-blind drive the link is skipped, since the names already coincide. Writing "b-2.jpg" there would just overwrite "B-2.jpg".

The cases should pin down these situations:
- Uppercase twin deleted beside a lowercase one that has its own files.
- Lowercase twin deleted beside an uppercase one.
- A twin that has no files at all.
- One file reachable under both names: its ".jpg" must stay while the ".mpg" goes.
- The Windows-rule case, where "a-1.5.jpg" survives deleting "A-1".

Each case expects the deletion to succeed. For case-sensitive drives the expected deleted list is written out. On a case-blind drive the expectation clears whenever the deleted code has a remaining twin, because every name of the deleted lesson is then also the twin's. The check then compares the sorted deleted names in the result and the folder contents left afterwards. Each case rebuilds the media folder so the cases do not leak into each other.

A subtle edge is lstat on links: comparing the link itself rather than its target keeps a symlink from vouching for a file it points at. Another is that sameFile needs both paths to exist. When the twin's spelling does not exist, it returns false and the file goes, which is the intended outcome.